When the game is ended by a signal rather than the close box, the high score is probably not saved. That covers Ctrl+C in its terminal, a kill, or the desktop session ending. Each of these signals should save exactly as the close box does, and the program should then exit normally with code 0. A second signal arriving during shutdown must not change that. The save must keep the rest of the player's settings file intact: their notes, other sections and trailing sections. It must write the score as the game writes every number and leave no stray file in the folder.

The host test in this file checks how the real Qt host behaves in one process. `TestHost` currently receives its folder as a string, and `QtGame` owns a separate `ScratchFolder`. It has two optional hooks, `onYield` and `afterRefresh`. The window test compares the shown image against the back buffer only after a `Refresh` during a match. Nothing here exercises the way a session actually ends outside the close box. The game installs handlers for SIGINT, SIGTERM and SIGHUP, and I need to confirm that each of them saves and exits cleanly. That can only be trusted in the real built program, so the test has to start the binary and signal it from outside.

For the signal test, I copy the built program into a scratch folder and start it with `QProcess` from the working directory "/". That way the game has to find its settings file beside itself, not in the current directory. Sending too early is a real race. A signal that arrives before the handlers are installed would kill the process, and the comment records that one arriving before the file is read must wait for the title's first yield. Instead of sleeping, I poll `/proc/<pid>/status` until "SigCgt:" shows all three signals caught. Before each signal, I also wait until it is no longer in "ShdPnd:", because a standard signal sent while the same one is pending would simply merge. Both loops share one 20-second deadline.

The rows pin down the file handling. One file holds the player's notes, an [Other] section with odd spacing and a trailing [Last] section, with the score written as 04321. After SIGINT, everything must stay byte-for-byte except the value, which comes back as 4321. A plain file gets the same rewrite under a doubled SIGTERM. A missing file under SIGHUP must come out as the section with "HighScore=0". Every row expects a normal exit with code 0. The folder must hold exactly two entries afterwards, which catches a temporary file left behind by the save.

While I'm here, I'm reshaping `TestHost` into a plain struct. It owns its `ScratchFolder` and has default no-op hooks, so neither hook needs a null check. `afterRefresh` becomes `presented(bool refresh)`, which is called after each yield and after each refresh. The window test then compares pixels whenever `form.window.generation()` has moved, not only on a match refresh. That shows every frame is presented, including title and mode-screen frames that only reach the screen through a yield. The tick counting still runs on refreshes during a match. To make edge errors visible, `onYield` paints a one-pixel frame round the 420×300 arena while on the title screen, so the window's borders carry non-black pixels into the match.

The watchdog currently sets `hung` and calls `requestClose()`. If the host fails to close a popup or modal dialog, the test would stay stuck in that nested loop. So the watchdog also closes the active popup or modal widget, and the failure then shows up as `hung` rather than as a timeout.

The key table has grown repetitive. I keep one row per distinct case: a plain letter, Caps Lock giving an upper-case letter, Shift, and each player. Red's W and S and blue's I and K still cover both players and both directions of turning. The ini path check now goes through `game.host.folder`. The other window test files simplify their helpers alongside this, but nothing in them should change what they assert.